When a running Halvora daemon is killed, starting Halvora again by hand right afterwards often claims that Halvora is "already running", prints the dead daemon's dashboard, and exits. The lock file names a process that no longer exists. A program the dead daemon was starting can still be holding the lock for a moment. A manual start should notice that the recorded daemon is gone, wait for the lock to be released, and then start normally.

Right now, when the flock on the instance lock fails, main treats any copy not started by the launch agent as a duplicate. It calls ReportAlreadyRunning and returns 0. Only the launch agent's copy waits in WaitForInstanceLock. But the lock can outlive its daemon: a killed daemon's child that has not yet exec'd shares the lock's descriptor, so the flock stays held even though the pid written on the first line of the lock file is gone. I'll add RecordedPid, which reads that first line and accepts only all-digit text of up to 9 characters, so odd contents give 0. LockOutlivedItsDaemon treats the holder as dead only when kill(pid, 0) fails with ESRCH and the pid is not our own. An EPERM result therefore still counts as running.

AwaitLockOfEndedDaemon polls every tenth of a second. It retries the non-blocking flock. It returns kHolderRuns if the file comes to name a live daemon, meaning one started in the meantime, and in that case main falls back to reporting it. It returns kStopped if sigtimedwait catches a stop signal, and kTimedOut once the limit passes. I use polling instead of a blocking flock, because a blocking wait would never notice a new daemon taking over. main gets a 60-second limit and returns 1 on timeout, with a log message. The test forks a child that exits at once, records its pid with the lock held, starts a daemon, checks for the "has ended" log, releases the lock, and expects "Halvora running" with no "already running".